Form resources cannot describe the screens we now build. There is no way to declare a scrolling area whose content is taller than the view, to embed a web view with a start URL, or to set a label's text alignment. The header's own example also puts "Back" on softkey 0, while our screens put it on the right key, softkey 1, and nothing says which key is left or right. Resource authors need these elements and a correct, explicit description of the softkey bar. Listener registration on forms should also behave exactly as it does on buttons.

Form's header comment is the reference for the resource format, and today it is both incomplete and misleading. It lists only form, label, button and panel. Label has no alignment attribute. The example form wires "Back" with action 100 to softkey0. The comment never says where softkey 0, softkey 1 and the option key sit on the bar. I want it to state that softkey 0 is the left key, softkey 1 the right one where screens put "Back", and the option key between them. The example should then move Back to softkey1 so that people copying it get the usual layout.

The format itself gains a scrollpanel element, laid out like panel, whose children go into a content area that may be taller than the panel. It also gains a web element with an optional url, and an align attribute on labels taking left, center or right. The loader that builds controls from the resource has to learn these. An unknown align value has to count as a value that does not parse, so the resource is malformed. That follows the rule the comment already states. I also want to write down that a panel's children get indexes in document order, because code and tests reach them with GetControl(index).

On the listener side, Form keeps three kinds of std::vector of raw pointers: one per softkey, one for the option key and one for orientation listeners. The source file backs them with its own AddListener, RemoveListener and StillRegistered templates plus a static RaiseAction. Button carries the same kind of bookkeeping. I'd rather both use the shared ListenerList from vuna/base than keep copies that can drift apart. Registering once however often a listener is added, and E_OBJ_NOT_FOUND on removing an absent one, must survive the move. So must the guarantee that a listener removed during dispatch is not called afterwards, which StillRegistered exists to provide. I'll check that ListenerList gives exactly that before deleting the local helpers. The local Done helper that sets the last result goes the same way, replaced by Recorded from base/LastResult.h. With the vectors gone, the header no longer needs vector. The comments on the Add methods will point readers to IActionEventListener.h for what actually arrives, instead of restating it in each place.

Scroll panels bring in one interaction that touches Button. If the user presses a button inside a scroll panel and then drags, the panel takes the touch over, and the button must not raise its action on release. Button therefore needs to override CancelTouch, and its comment should say that such a press raises nothing. I still need to look at how the scroll panel decides a press has become a drag and calls CancelTouch.

Edge cases in loading: a web element without url must yield an empty URL, not a failure. The scrollpanel's content height must come from its children's extent, not from its own height. A form with only softkey1 must leave softkey0's action id at -1 while still having a softkey bar.

The test should build a page with a scrollpanel holding two labels and two buttons, the last button ending at y 620 (560 plus 60), plus two web elements. It checks Back and 100 on SOFTKEY_1, -1 on SOFTKEY_0, and the option key with action 102. For the scroll panel it checks the bounds, the background, a control count of four with each child at its document index, and a content height of 620. It checks center and right alignment on the labels, the coupon button's text and action id, and the web URL, with an empty URL for the blank web. The malformed-resource table should probably gain an entry for a bad align value.